The About dialog's helper that returns the widget its controls go on is named as if it were a plain accessor. It actually sizes the dialog and may build a title-bar layout. Readers and callers are misled. The name and comment should say it creates and sizes, so nobody calls it twice or treats it as cheap.

Right now frmAbout::ClientArea() reads like a getter. When TitleBar::Wanted() is false, it calls setFixedSize(about_dialog::ClientSize) and returns this. Otherwise it builds the area under a self-drawn title bar. The constructor calls it once and passes the result straight to BuildControlsFrontToBack. Calling it again would probably repeat that setup, so it has side effects a getter name hides. The old comment only says what comes back and says nothing about sizing.

I'll rename it to MakeClientArea, in the class declaration and at the one call site in the constructor. I'll also rewrite the comment so it says it sizes the dialog and gives the area for controls. That area is either the dialog itself or, when the dialog draws its own title bar, the area under it. Storing the result in a member and keeping the getter name would be more churn than this needs. Behaviour doesn't change, so a test only needs to check that both TitleBar::Wanted() branches still find cmdOK and cmdSysInfo. I still need to grep for other callers of the old name.